When a window closes, whether by Cancel, Escape or its close box, the entry that holds the focus still gets completed on its way out. Its check runs and its refusal message can pop up for a value nobody will use. Cancel should leave without touching what was typed. A click on Cancel should not pull the focus into it either, and closing a window any other way should let the focused entry go quietly.

Today completeEntriesBeforeButtons() makes a click or mnemonic on a button complete the focused entry first. The header already calls Cancel the exception, but nothing keeps the entry's own completion from firing when focus moves. A mouse press on Cancel gives it the focus, and the entry losing it runs its check. Closing with Escape or the close box has the same effect, so a message can appear while the window is going away. The fix has three parts. On Polish, I give Cancel only Qt::TabFocus so a click no longer takes the focus. On Close, I block signals on the focused widget and its parents up to the window, and a zero-delay timer unblocks them. If the close is refused, the entry is left as it was, with the focus still in it.

A press on Cancel inside a frame sub-window can still move the focus somewhere. So I watch MouseButtonPress on the QWindow, before Qt moves focus, find the button under the point, and let go of the entry the same way. I use QPointer so that widgets destroyed by the close are skipped. Closing by OK lets the entry go as well, because it already completed every entry before acting. Tests should cover typing and then Cancel, Escape or close without any message, and a refused close keeping the entry.